On Linux and macOS, a database path in the settings written as a Windows network share, such as \\server\share\stock\DOZazor.mdb, is taken as an ordinary file name. That name resolves to a file in the current folder, so the program may try to open or create a database there. Such a path should be refused instead, with a message telling the user to mount the share and point the setting at the file in the mounted folder, with an example path. The repair utility should report the same problem rather than crash or touch a stray file.

Today engineFor refuses only server locations. Anything else gets a SqliteEngine, so a backslash UNC path on a non-Windows system reaches SQLite as a relative file name in the current folder. I add a second refusal, compiled only when not on Windows, that uses DatabaseLocation::isWindowsShareText on the raw text. It throws a StoreError of kind Engine whose message names the share and gives a mounted example. The check stays in engineFor, not in DatabaseLocation parsing, because on Windows the same text is a perfectly good path. A small helper builds the example by dropping the leading two backslashes, splitting on backslashes with empty parts skipped, and prefixing "/mnt/". Then \\server\share\stock\DOZazor.mdb becomes /mnt/server/share/stock/DOZazor.mdb. The path is only a hint, since nobody knows where the share is really mounted.

Repair calls engineFor directly, so a throw there would escape. Repair reports its findings in a RepairResult, so I catch the StoreError and return a result carrying one problem with the error's message, the same way the utility reports other failures. The opener test should pin down that a share setting on non-Windows shows exactly one message containing the mount advice and example path. It should also check that openDatabase returns nothing and that neither the program folder nor the current folder gains any entry.